While a scan streams its results, the client makes the whole item tree again for every piece of lines that arrives, even when the piece only adds new items. On a long result this repeats ever more work per piece and slows the display of a large scan. The same thing happens on a volume event that repeats the disk figures already known, and on a "done" event that brings no list of its own. The tree should grow with the newly arrived items instead of being made again. After every piece it must still equal a tree made from all records at once.

Today `upsert` sets `m_treeDirty` for every record, whether it replaces a known one or is new. `applyVolume` calls `rebuild()` unconditionally, and `onDone` always ends in `rebuild()`. So each flush probably goes through `makeTree` over all records, and the cost of a piece grows with everything received before it. Line handling adds its own share: `trimmed` decodes the entire line to find the first and last non-space character. An event line starts and ends with a brace, so that work is wasted.

The approach is to let `flushTree` tell "records were appended" from "something else changed". It compares the record count with the count the tree was last built from. If nothing is dirty and the tree is still the records' own, it hands only the new tail to `appendToTree`. Otherwise it falls back to `makeTree`. For this to work, `upsert` marks the tree dirty only when it replaces a record, since a new record is picked up by the count. `scan` resets the count and the grows flag. `editForSnapshot` clears the flag, because an edited tree no longer reflects the records, and the next new record must make it again. I prefer this to diffing trees or caching per-group nodes: appending is the common case while streaming, and every other path keeps the full rebuild.

`applyVolume` snapshots free bytes, total bytes and the volume name first. It rebuilds only if one of them changed, the tree cannot grow, or there is no root. `onDone` rebuilds when it brings its own records or its own ticked list. Otherwise it rebuilds only when the tree cannot grow or is missing. For `trimmed`, the fast path applies when the first and last bytes are both below 0x80 and not white space. Such a byte can never be part of a longer sequence, so the line is already its own trimmed form.

A test should stream many pieces of long-labelled items across several categories. After each piece it should compare the root with `makeTree` over all records, and do the same after a replacement, a selection, a changed volume, a snapshot edit followed by a new item, and a plain "done". It should also check that the first log node's name keeps its address across pieces and across "done", which shows the node was moved rather than made again.